The Enter/Return and Escape handling in TForm::keyPressEvent has two nearly identical blocks: one searches the child buttons for a default button, the other for a cancelling one. Any fix or tweak must be made twice. I want one shared path so both keys always behave the same, with no change for the user.

Today TForm::keyPressEvent switches on the key. Return and Enter walk findChildren<TButton*>() for a button that isDefault() and is visible and enabled. If one is found it is clicked and the event is accepted, otherwise the event is ignored. Escape runs the same loop but tests the Cancel flag instead of isDefault(). Every other key goes to QWidget::keyPressEvent. The two loops differ only in that one test, so I want to keep one loop. I could move the loop into a helper that takes a predicate. A simpler way is to compute an Enter flag once, send every key that is neither Enter nor Escape straight to the base class, and let the single loop choose isDefault() or Cancel from that flag.

Behaviour has to stay exactly as it is. Return and Key_Enter are both handled, and the first matching button in findChildren order wins. Buttons that are hidden or disabled are skipped. When nothing matches, the event is still ignored and not passed to the base class. A test should check each case: Return, keypad Enter, Escape, the case with no match, and that other keys still reach QWidget.